The first analysis pass can keep every decoded frame of a whole file so that the render reuses them instead of decoding the file again. The feature is off by default and only used when a caller renders. It reaches across the analysis, the frame source and the video input, and it needs its own replay path in the input that the ordinary decode does not. The gain does not justify that extra state and the interleaving logic. Please take the kept-frames path out entirely, so that the render always decodes the file itself, as it does by default today.

Today runPass builds a KeptFrames and hands it to the frame source through keepFrames when all of the following hold: the plan's frameBudget is above zero, the pass is not a replay, the options start at frame zero with no last frame, the total is known, and total × width × height × 1.5 fits the budget. At the end, if the frames are still usable, they go into PassOutcome.frames. analyse copies AnalysisShortcuts.frameBudget into the first plan and moves pass.frames into Analysis.frames for the render. frameBudget defaults to 0, so ordinary runs never keep frames. The whole machinery only serves the one caller that asks for it.

I am removing the feature rather than narrowing it. The code offers halfway options, such as keeping the budget knob but making it stricter, or letting frames follow a plane store. But the cost is not in how often the path runs. The cost is that it exists at all. VideoInput carries a replay mode with a separate packet reader, readToVideoPacket, that has to hand the other streams' packets on in their original place. FrameSource carries a second kept-output pointer next to the plane store. That is a lot of surface for something off by default.

In this file the change drops the frames member of PassOutcome, frameBudget in PassPlan, the block in runPass that sets up KeptFrames, the hand-off at the end of runPass, and the two lines in analyse. The plane store, keepTrial, aheadWhenCut and the wide-pass-ahead handling are untouched. Elsewhere, Analysis loses frames along with its memory and kept_frames includes. AnalysisShortcuts loses frameBudget. FrameSource loses keepFrames and its pointer. VideoInput loses replay, noteDecoded's split-out form and readToVideoPacket, so its nextFrame has to keep the concealment counting and the decodedEnd_ tracking inline. The render pass probably still reads Analysis.frames and needs a look, and kept_frames itself can probably go if nothing else uses it.

The test that compared a render from kept frames with a decoded render goes, since there is nothing left to compare. What should stay pinned down is that a plain render still writes every video and audio packet with the same timestamps. The damage report should also still count concealed frames and the decoded end, now that that bookkeeping lives only in the normal decode path.